Starting up still hangs when the session or system bus accepts the sign-in and then stops answering. The check that runs before Qt's own connect only waits for the bus to reply to the authentication line, and any reply counts as a live bus. A bus that signs the client in and then ignores its first call passes that check, and Qt then waits on it forever. The check should also cover that first exchange, so a bus stuck at either step costs one timeout. A bus that refuses the sign-in should still be left to Qt, which fails on it at once.

Today `BusAnswers` connects to the unix socket behind the address. It sends the nul byte and `AUTH EXTERNAL` with the hex-encoded uid, then reads until it sees a newline or `wait(POLLIN)` gives up. Any line back, `OK` or `REJECTED`, sets `answered`. The comment above the function says Qt's connect waits without bound on a silent bus, and this probe exists to turn that into one timeout. It only covers the first step, though. After `OK` the client sends `BEGIN` and then the bus's `Hello` method call. Qt waits on that reply too, so a bus that hangs there gets past the probe and stalls the caller.

The fix is to carry the probe one step further myself, not hand the connection to QtDBus, since doing that would bring back the unbounded wait. The auth line and the later exchange both need "send, then read until enough has arrived or the deadline passes". So I factor the loop into a `send` lambda and a `receive` lambda that takes a predicate for "enough": a newline for the auth reply, sixteen bytes for a message. Taking the predicate as a `std::function` needs `<functional>`. The existing `wait` is reused, so the same deadline bookkeeping applies to both reads. I should check whether that deadline spans the whole probe or restarts per wait.

The reply to the auth line now splits three ways. With no newline, the old "the bus does not answer" stands. A line that does not start with `OK ` still counts as answered, because Qt's connect fails at once on a refused sign-in and there is nothing to guard against. After `OK `, I send `BEGIN\r\n` and a hand-built Hello in one write, then wait for at least sixteen bytes. Sixteen is the fixed head every D-Bus message has, and either a method return or an error carries it, so I need not parse the reply. If it never comes, the reason becomes "the bus does not answer its Hello".

The Hello itself is small enough to build by hand. It is little-endian, a method call, no flags, protocol version 1, empty body and serial 1. Its header fields are path `/org/freedesktop/DBus`, interface and destination `org.freedesktop.DBus`, and member `Hello`. Each field starts on an 8-byte boundary and its string is padded to 4 for the length. The header-fields array length is not known until the fields are written, so I write a zero placeholder and patch bytes 12 to 15 afterwards. The message ends padded to 8, since the body starts there even when empty. A mistake in this encoding would probably make a real bus drop the connection. `recv` returning zero then stops the read short of sixteen bytes and reports a false hang. So the encoding must be exact.

Edge cases: a peer that closes mid-read ends `receive` early, and the size check then fails cleanly. The probe connection is closed right after the reply, so the bus sees a client register and leave. That should be harmless, and Qt opens its own connection afterwards with its own serial 1. A short write of the combined `BEGIN` and Hello reports "the handshake could not be sent", as for the auth line.

For tests, the existing silent socket should still give "the bus does not answer". I want a fake bus that reads the auth line, replies with an `OK` and a guid, and then keeps the client open without another word. That needs a listener thread and a shared helper for binding a listening socket. The start must then go on without holding anything, and the reason should be the Hello one, not a hang.